Pressing Start on a program with millions of lines keeps the user waiting while the send snapshot is built. The send-program benchmark does not show how long that step takes. It also measures snapshot memory from a throwaway copy instead of the snapshot it timed. The snapshot time needs to be reported separately so the wait can be tracked.

In BM_SendProgram, the final block builds a temporary SendSnapshot from the buffer only to read Bytes().capacity(). It then adds 8 bytes per line, taking the line count from buffer.LineCount(). Snapshot construction is the cost a user feels on Start, and SendSnapshot is also being changed to size its storage once and memcpy each line. So I want the build timed on its own. I start a QElapsedTimer, construct a named const snapshot, and record the elapsed milliseconds as a "snapshot_ms" counter beside start_ms.

I reuse that same object for snapshotBytes, which avoids building the snapshot twice. It also means the line count comes from snapshot.LineCount(). That is probably the same value as the buffer's, but it now describes the object actually measured. Capacity is still the figure reported, and after a resize it should equal the total size. The elapsed time is whole milliseconds, so small programs will probably read 0. The counter only means something at the large line counts this benchmark is about.